When a controller connects to one node of a cluster, the flight plans sent to it cover only pilots logged in on that same node. Pilots flying on other nodes are missing, so the controller sees an incomplete traffic picture. The controller should also receive the filed flight plans of every pilot held by the other nodes.

PushFlightPlans walks s.avions, the local pilot records, and sends a FlightPlanLine to the controller's handle for each pilot with a non-empty flightPlan. It then clears fpPushPending. In a cluster, pilots held by other nodes are never in s.avions, so their plans never reach the controller. The cluster bus already exposes those stations through RemoteStations(StationKind::Pilot), and each entry carries its callsign and flightPlan. I can loop over that list after the local loop and emit the same FlightPlanLine for each remote pilot with a plan. This needs no new message and no copying of remote pilots into local records. The remote entries are only as current as the owning node's last roster, so a plan changed since then goes out stale. I accept that.

The remote loop only runs when s.cluster is set, so a standalone server behaves exactly as before. The clearing of fpPushPending stays after both loops. I need to include RemoteStations.h for the RemoteStation type the list entries point to. A test should log a controller in while a fake bus holds remote pilots, one with a plan and one without. It should check that the controller gets lines for the local pilot and the remote pilot with a plan, and no line for the remote pilot without one.